In the test helper code, the loops in idOf and shownShortcuts wrap a single if statement in braces, which breaks from the brace style used elsewhere. The wish is to bring these helpers into the house style so the support file reads consistently during a wider test cleanup. Behaviour must not change.

Both helpers loop over a collection whose body is one if statement. idOf walks h.canvas().objects(), returns the id of the first object whose Type and Name properties match the pair it was given, and otherwise falls through to return 0. shownShortcuts walks h.form->Shortcut and collects the text of every button that is not hidden. Each loop body has braces, although the only statement inside is the if. That is the sole difference from the style I want. The cleanup of the test code around these helpers is a good moment to tidy them.

I drop the braces from the for statements and leave everything else as it is. Each if still has exactly one statement, either the return or the append, so there is no dangling-else risk and no change in what runs. The early return in idOf and the fallback of 0 stay the same. I considered rewriting the loops with standard algorithms, but that would change their form for no gain. No new test is needed, because the existing tests that call idOf and shownShortcuts should pass unchanged.